The file operations on CBM media (read, write, scratch, retype) each take a loose trio of drive number, flags and image path, with drive 0 meaning "an image". Callers that already hold a medium reference have to unpack it by hand, and they do it differently for drives (passing an empty path) and for images (passing zero drive and flags). That is duplicated, easy to get wrong, and hides the drive/image distinction behind a magic number. These operations should accept the medium as a single value, so both kinds go through one call with the same behaviour.

Today ReadFile, ReadFileBlocks, WriteFile, WriteFileBlocks, DeleteFile, ScratchBlocks and SetFileType all take a drive byte, a flags word and an image path. Inside they test drive != 0 (or drive == 0) to tell a real drive from an image, look at flags & mflag::MethodMask to choose DOS access (method 1) or block access, and hand the trio straight to MediumSession. The copy layer, which already holds a MediumRef, has separate Drive and Image branches that unpack unit and flags, or 0, 0 and path, before making the same call. RenameFile only ever works on images and builds its session with 0, 0, imagePath.

I am changing these declarations to take a const MediumRef& in place of the three parameters, which means pulling model/Medium.h into this header. That header is probably where MediumRef, IsDrive and ImageMedium live; I still need to confirm that ImageMedium is declared there. MediumSession also needs a constructor that takes the medium reference. Inside the functions, drive != 0 becomes medium.IsDrive(), flags becomes medium.flags, and the DOS paths get medium.unit. The alternative of keeping the old signatures and adding overloads would leave two sources of truth for the "drive 0 means image" rule, so I am replacing them outright. RenameFile keeps its imagePath argument, because it is image-only, and wraps the path with ImageMedium when it opens the session. SetFileType keeps newType and newFlags after the medium. The header comment should stop saying "drive 0", because the images-versus-drives split is now carried by the medium kind.

The main edge case is an image reference whose flags are not zero. Before, image calls were forced to flags 0. Now medium.flags flows through, and ScratchBlocks checks mflag::Tracks40 and SpeedDos40 on it. So I need to check that image MediumRefs carry zero or meaningful flags. The MethodMask checks are guarded by IsDrive(), so images still fall through to the block path. In the copy layer, ReadMediumDirectory, ReadEntryData and WriteEntryData can collapse their Drive and Image cases into one call. ReadDirectory needs the same MediumRef signature. Every other caller of these functions has to be updated to match.

Tests should pin down a few things. Reading and writing an image through an image MediumRef still goes block by block. A drive with method 1 still routes to ReadFileDOS/WriteFileDOS with its unit number. DeleteFile on an image, or on a drive with a method other than 3, scratches blocks, while a drive with method 3 still reports NoFastTransfer. RenameFile on an image still rewrites the name.